The read-all and write-all settings dialogs have no tests in the setting-dialog suite. They drive a long series of requests to the device and must show progress, block closing mid-run, stop cleanly on a device error, and warn about settings the device would refuse. Without coverage, a regression in addressing, progress display, step order or validation could slip through unnoticed. I want tests that drive both dialogs end to end. They should pin down the requests sent, the progress and percentage shown, the warnings raised, and when each dialog closes itself or stays open.

The suite already drives the other setting dialogs through DialogHarness. It clicks buttons, chooses combo entries and reads captions and selected text, and it checks what went out on the link through Sent() and what message boxes appeared through Boxes(). The batch dialogs differ because they run asynchronously: the fixture's link tracks a batchStep that returns to 0 when a run ends, and a replyError flag that the dispatcher sets after an error reply. So the tests have to pump messages with PumpUntil and a timeout instead of checking state straight after the click. The harness has no way to read a static control's text or a progress bar's position. I'll add two small local helpers, one using GetDlgItemTextW and one sending PBM_GETPOS.

For reading everything, I set the link to RS-485 with slaveAddressIndex 5. I expect the caption "設定項目の読み込み", 32 address entries because a read has no broadcast, and "05" selected. After starting, Close must be disabled. Partway through, once at least 80 lines have gone out, I take the sent count once as the step. The percent text should be step*100/160 and the bar position should equal the step. Clicking Close then must leave the window visible. When the run ends there should be exactly 160 lines: the first is "05RCT01", index 64 is "05RVASH01" and the last is "05RVN". The percent text should be back to three spaces, the bar at 0, and the dialog closed on its own.

The failure path needs its own test. After 10 lines I set replyError to 1 and wait for batchStep to reach 0. No further line should be sent, the percent should read "6" (10*100/160 truncated), the bar should stay at 10, Close should be enabled again and the dialog should stay open. The user has to see where it stopped.

For writing everything, I choose index 32, which should be the broadcast address, since every line has to start with "FF". I load data that trips each validation. Channel 1's title "CH01" should go out padded to eight characters and also be stored back padded. Channel 5's lowercase "ch05" should be refused with "仕様以外の字が選択されてます" and skipped, so line 4 becomes channel 6's title. All-zero sequence dwell times should give "全て0秒です", and a duplicated channel in layout4 should give "チャンネルが重複しています". With those skips the run should send 149 lines ending in "FFVLBCN", clear the percent text and close. The check that every line starts with the broadcast prefix uses std::all_of, so the file needs <algorithm>.

I'm testing through the real dialog procedures and the fake link rather than inspecting a request table directly. What matters is the user-visible contract: progress, refusal to close, self-close, and the warnings in order. Timing is the main risk. The mid-run check reads the sent count once and compares both widgets against that value. That probably holds only if the widgets are updated as each request goes out and the pump doesn't advance in between, so I need to confirm where the dialog updates them. The generous timeouts (15 and 25 seconds) allow for the paced sends.

Outside these tests, the main window gains menu routes for both dialogs, reusing the existing route table without a tool-bar command. The main-window test also checks that the maintenance gesture of ten context-menu requests opens the read dialog. Those belong with the menu work, and this file only covers the dialogs themselves.